Creating, replacing and cleaning up database files works from path strings that are looked up again at each step. If the folder is renamed, or a symbolic link on the way is changed, while a file is being made, the temporary file, the final rename and the cleanup can end up in different folders. The leftover cleanup also opens any unlocked regular file whose name fits the temporary pattern, including files it did not make. And a compaction's check against overwriting the database's own file misses it once the folder has been renamed. All three should stick to the folder that was first resolved.

Right now link_new_file, replace_with_new_file and remove_leftover_temp_files each take a path string. On the implementation side, temp_names_head glues the path's folder spelling onto the temporary name, and name_limit calls pathconf on parent_dir(path). So every step goes back through the path: the create, the link or rename, the unlink of the temporary name, and the scan for leftovers. If a folder in between is renamed, or a link is swapped, these steps can act on two different folders. The compaction code has the same weakness in place_of: it re-resolves through creation_path and then stats the parent, so a destination is only compared with where the database's path points at that moment.

My plan is to resolve once and hold the folder open. I'll add a small record made of an O_DIRECTORY descriptor, the final name, and the resolved path kept only for messages. The functions take that record, and everything runs through the folder descriptor: fpathconf, and then the at-variants for stat, link, rename and unlink. I could instead keep paths and compare stats before and after each step, but there would always be a gap between the check and the action. The descriptor removes the gap instead of narrowing it. The Place struct that compaction uses moves into this header as an identity made of the folder's dev and ino plus the name. That lets db.cc record, at open time, where the file it opened actually sits, and compaction can then refuse that entry even if the folder has been renamed since. When the database's current path no longer reaches a folder, there is nothing there to replace, so no refusal is needed for that case.

The cleanup rule needs to be stricter. Today "regular, not locked, name still names it" is enough to delete a file, and it will open any file that matches the pattern. From now on a temporary file carries mode 0200 while it has its temporary name. The maker sets that mode only after taking its flock, and switches to the final mode just before putting the file in place. The cleanup then looks at nothing but regular files with mode 0200 and a single link. It never opens a file with any other mode. It keeps the candidate locked while it checks that the name still points to it, and only then unlinks it. A file created under the temporary name but not yet locked still has a mode other than 0200, so the cleanup skips it.

There are some edge cases to watch. The resolver should follow the chain of symbolic links to its end, and use the path as-is when nothing exists there, so that create_file_with still creates the missing target of a dangling link. For callers that already hold an entry I'll add an entry-based creation function next to it. A path whose last component is "." or ".." probably has to be rejected, the same way place_of rejects it now. With O_TMPFILE no name ever exists, so the 0200 marker only matters on the named fallback. The case of a file system without hard links, where the file is created empty at the entry and filled under its lock, has to keep working against the folder descriptor.

Other code has to change with this. new_file.cc needs dirent to scan the folder descriptor, and openat-style calls everywhere. The compaction file switches to refuse_own_place and entry-based destinations. db.cc fstats the file it opened and records its place only if the name still refers to that same file.

For tests I'll add a test-only hook that fires with the folder and the temporary name just after the file is created and before the lock is taken. A test can use that window to rename the folder and check that the result still lands in the original folder, or to run the cleanup and check that it leaves the file alone. Other tests should cover these points. A file that matches the temporary pattern but has another mode survives the cleanup. A 0200 file with two links survives. Compacting onto the database's own entry, reached through a renamed folder, is refused.